Several run-model tests lean on real wall-clock waits. They sleep for a few hundred milliseconds, wait out the roughly three-second window in which a finished run's progress stays on view, and poll for up to five seconds until it clears. This makes the suite slow. It also makes it flaky on loaded machines, where a "sleep 1" step may outlast or undercut the window being tested. I want these tests to be deterministic and fast. They should check exactly when the finished progress disappears, and they should check "nothing else started" without guessing at a delay.

Today progressRowsFillInOrder ends by polling with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until runProgress() becomes empty. It only shows that the progress goes away eventually, not that it stays for RunCoordinator::finishedProgressMilliseconds and then leaves. aLaunchWithinThreeSecondsOfTheLastEndKeepsItsProgress is worse. It starts a QElapsedTimer when the first run ends, launches a second workspace that runs "sleep 1; echo second", and waits 3300 ms minus the elapsed time. So it checks about 3.3 seconds after the first ended, when the second run, sleeping only 1 second, has long since ended. That holds only because the launch follows right away, and the whole thing is tied to the clock. Three other places call qWait(500) or qWait(300) to show that nothing happened after an escape, a port-conflict answer or a dismissed menu.

The harness now lets a test pass its own TimerSource to the models through ModelRuns::timers, and ManualTimers provides one. With a manual clock I can step to one millisecond before finishedProgressMilliseconds, check the progress is still shown, step one more and check it is gone. That pins the exact bound instead of "within five seconds", and it cuts the time. This only works if the coordinator reads its timers from services, so that wiring needs confirming.

The overlap test needs more. ManualTimers::advance settles background work before moving the clock and after each firing. If the second run is still going, settling waits on it, which defeats the purpose. So I'm adding advanceWhileBusy, which moves the clock and fires due timers without settling. To keep the second run alive for as long as the test needs, I'm giving it a gate folder and a step that loops, checking for a "go" file every 0.02 s for up to 500 turns. That is about ten seconds of sleeping as a fallback so a failing test can't hang. After moving the clock past the first run's window by 300 ms, I assert the second run hasn't ended yet. Without that check the test could pass for the wrong reason. I also assert runProgress still names "Second". Then I create gate/go, wait with runTimeout for the run to land in lastRuns, check its outcome is "done: second", and apply the same minus-one / plus-one check to its own display window.

I'm deliberately not reaching for a longer real sleep or a wider margin on qWait. That would only move the flakiness around and make the suite slower still.

For the "nothing happened" checks, a fixed qWait is a guess. settleBackgroundJobs from the test helpers waits until background work has drained and returns false if it doesn't within its limit. That turns "wait a bit" into "wait until nothing is running", which is both quicker and more honest. I should confirm it covers the process launches these answers could start. If a run started in the background, settling must wait for it, or the later lastRuns() and file-existence checks could still race.

The test cases stay the same: progress rows in order, no cross-talk between the two runs, and the escape, conflict and menu paths. Only the timing is now driven by the test. The thing to watch is that ModelRuns::timers resets between tests, because the fixture is shared through m_runs. Each timer test sets it again, but tests that expect Qt timers need it unset. That probably needs a look in init or cleanup.